The incremental scan-count update in Position is run very often during search, and for most moves the cell above the played column shares no row or diagonal with the stone being placed. In that case it still walks all three across-lines one by one. That common case should exit quickly with the count unchanged, so search runs faster.

Right now the update looks up the board_geometry::Cell at (col, height_[col] + 1), copies scansNow, and loops k from 1 to 3, comparing cell.lines[k] with stone.lines[k] to adjust the count. Index 0 is skipped, and lines that are too short for four in a row are mapped to kShortLine, which can never be a real match. When no line index matches, the loop changes nothing. I can compute that case ahead of time. BuildCells will give each Cell a bitmask with bit (1 << line) set for each of lines[1..3] that is not kShortLine. Then a single AND of the two masks tells me whether any of the loop's comparisons can possibly succeed. If the result is zero, I return scansNow at once.

Leaving out kShortLine matters here. Every short line has the same index, so including it would set a shared bit and make unrelated cells look like they overlap. The masks need every line index to fit in the uint32_t, which I still need to check against kLines, ideally with a static_assert. The field must also start at zero inside the constexpr builder. A test should compare this fast path with the plain loop across all cell pairs.